On the dark skin, icons that show a white page with dark marks, such as the single-page continuous view button, turn into a plain light square. The marks take the skin's light ink while the white page stays white, so the picture is lost. On a dark skin such icons should still read as a page with its marks, and the dark-skin test should check this.

The dark-skin icon engine, SkinIconEngine, recolours only dark, unsaturated pixels to the skin's ButtonText colour. A white page fill is left white, and its dark marks become light text colour, so both ends of the icon end up light and the page-with-lines icon washes out into a blob. The existing test in this file, DarkSkinDrawsIconsLightOnDark, checks only that average ink lightness is high, that enabled and disabled stay apart, and that the same icons stay dark on the light skin. It says nothing about contrast inside a single icon. That is why the problem slips through.

On the engine side, the plan is to map every low-saturation grey onto a ramp from the ink colour down to a fill slightly lighter than the window. A squared lightness weight keeps mid greys inked. Coloured parts stay as they are. Here I add a helper, lightShare. It renders the icon at 16×16, counts pixels with alpha of at least 128, and reports the fraction whose lightness is at least 60 above the window colour's lightness. For acSinglePageContinuous, that share should fall strictly between 0.2 and 0.8. That rules out both an all-light square and an icon whose marks got lost. I leave the earlier inkLightness checks alone, so arrows and outlines must still come out light.